The message box GUI tests each build their own scratch folder by hand. SetUp calls mkdtemp on a hard-coded /tmp pattern and stores the result in a plain string. TearDown clears the profile path and deletes the folder with std::filesystem. Paths are then glued together with "+ /...". Other GUI test files repeat the same boilerplate in slightly different forms. We want these tests to rely on one shared, self-cleaning temporary folder, so there is less duplicated setup, fewer raw POSIX calls, and the same cleanup behaviour everywhere. What the tests check should not change.

Today XMessageBoxTest copies the pattern "/tmp/qcr-xmbgui-XXXXXX" into a char array and calls mkdtemp from stdlib.h. It keeps the result in a std::string dir_ and points AppProfile() at dir_ + "/test.profile". TearDown resets the profile path and calls std::filesystem::remove_all. The help-page test builds paths the same way: a page name containing spaces and shell characters, a missing file, and the directory itself. The placement GUI test carries a near-identical mkdtemp fixture. That suggests the support library should own this, and gui_test::TempDir in the GUI support code is the natural home. I'll switch dir_ to a gui_test::TempDir.

With that type, SetUp shrinks to setting the profile path to dir_ / "test.profile". TearDown only clears the profile path again, and removing the folder becomes the member's destructor's job. That ordering matters: the profile must be unset before the folder disappears. TearDown runs before members are destroyed, so keeping the SetPath("") call there preserves it. The stdlib.h include goes away. For the help test, dir_ / "name" has to produce a std::string, since page is a std::string and is compared with xdg.Opened(true) output. The initializer list {dir_ / "missing.html", dir_.path()} also needs both elements to be std::string-convertible. So I rely on operator/ returning a std::string and on path() returning the directory string. I should check that TempDir really offers those, rather than assume a std::filesystem::path-like interface.

I'm not writing new tests, since behaviour is unchanged. The existing help test still has to pin down three things: a file name with spaces and "$(id)" is passed to xdg-open verbatim, and both a missing file and a directory are refused. A formatter pass also realigns one comment in StringIdsCaptionCtrlCAndReport, which is cosmetic.